When an analysis run is given a file list, two failures are handled badly. A list that cannot be read does not end with a plain one-line message naming the list and the system's reason. A list where none of the entries exists, such as recordings on a drive that is not plugged in, is treated as an empty season: the run prints one "Not found, skipped" line for every entry and carries on. Instead, it should stop with a single usage-error line before anything is written.

The run also needs to know each listed file's identity, where the system reports it, so that several entries naming the same file can be recognised as one recording.

Today `read_file_list_run` reads the list through `host::guarded`. I expect that turns an `OsError` into a host-side exception rather than a clean one-line exit, but I still need to check what `guarded` surfaces. Decode errors already go to `usage_exit` with the encoding and the line. `resolve_entries` then walks the entries. It prints "Not found, skipped" at once for each miss and collects a stamp per found file. So a list that names nothing that exists produces a wall of skip lines and an empty file vector. That is indistinguishable from a real empty season, and the run goes on with nothing to do. For an unplugged drive that is the wrong answer.

For the read, I catch `platform::OsError` myself. I end with `usage_exit` naming the list and `platform::reason_text(e.code)`, passing status 1, as the header will promise. This matches how the species list reader reports an unreadable `--slist`. The decode branch stays as it is. I move both into a small helper that returns the entries, so `read_file_list_run` becomes a short pipeline.

For the all-missing case, I could count misses after the loop and fail if nothing was found. That would still print every skip line first, then the error, which is the noise I want gone. Instead, when a run's list path is given, misses before the first found entry are held as indices. The first found entry flushes them in order, and misses after that print immediately as before. If the loop ends with held entries, nothing was found. I exit with one line giving the list, how many entries there were, and the first one. A list with zero entries holds nothing, so it still yields an empty result, as now. The non-run path (`read_file_list_native`) passes no list and keeps printing each miss straight away.

Identity goes alongside the stamp. `listed_file` takes an optional pointer to an `optional<FileId>` and hands it to `platform::kind_and_stamp`. I still need to confirm that function gains that parameter and leaves the id empty where the system says nothing. I give the three parallel vectors (files, stamps, ids) one small struct and split out per-entry resolution. The stamp and id are now fresh for each entry. The old loop reused one stamp across entries, which was harmless because it was always overwritten. An id left over from a previous entry would not be harmless, since it could merge two different files. Ids are only asked for on the run path; the native path passes null and pays nothing.

Elsewhere, the header declaration of `read_file_list_run` gains the ids out-parameter, and its comment should describe the two new exits. The caller in the analysis job has to pass a vector and hand it on to the table settling step, which merges entries naming one file. A folder walk supplies no ids. Those call sites and `kind_and_stamp` need a look.

Tests should pin down several things. An unreadable list gives exactly one line naming it with the system's reason, and status 1. A list whose entries all miss gives one usage line with the count and the first entry, no "Not found" lines, and no tables written. A list with leading misses followed by a hit prints the held lines after resolution, in order, and later misses inline. The ids vector has the same length as the files vector. A zero-entry list and the native reader behave as before.